Binding a key's indexed components checks a cell allowance, but that check ignores what it costs when a collection has to grow. A grow allocates a new array of its full new capacity while the old one is still held. Keys should be charged for that growth, so that the allowance limits what binding really allocates.

Today `AtGrow` works out the new capacity inline as the larger of index + 1 and twice the current capacity, capped at `detail::kMaxElements`. The binder in `BindKeyText` knows nothing of that. It charges each created element (belowObject ? 2 : 1) cells plus its native cells, and pays nothing for the grown array itself. The allowance can therefore pass a key whose growth allocates far more than was charged. I will give `BindingProperty` a `Capacity()` (0 for any kind that is not a collection) and a `CapacityAfterGrow(index)` that `AtGrow` itself calls. The binder then charges exactly the number the grow will use, and does not keep a second copy of the formula that could drift. When the index is below `Capacity()`, no growth is charged.

Because the new array is now paid for as a whole, a cell inside it no longer needs its own base cell. perElement drops to (belowObject ? 1 : 0) plus the native cells. The sums move to 64-bit so that grown plus created times perElement cannot overflow before it is compared against cellsLeft. The doc comment beside `kMaxKeyCells` and the header comments need to describe the growth cost. Tests should check that `CapacityAfterGrow` matches the capacity after `AtGrow`, both inside the room and past it. They should also check that a key whose growth goes over the allowance fails with "Index %1 is out of range".